Builds that merge several source files into one translation unit break, because the TUtils, TxDb and TeX typesetting sources each define a file-local current-instance pointer with the same name in the kv namespace. Each class's pointer should be distinct so these builds compile, with behaviour unchanged.

TUtils keeps a chain of live instances. The constructor records the previous head and makes itself current. The destructor unlinks itself from wherever it sits in the chain, and Current() returns the head. That head lives in an anonymous-namespace variable called g_current inside kv. TxDb and TxTexTypeset use the same name in the same kind of namespace. When the sources are compiled separately this is fine. Once they are combined into one unit, the anonymous namespaces merge and the variable is defined more than once.

I could exclude these files from combined builds, or wrap each pointer in its own named namespace. A per-class name such as g_current_utils is the smallest fix, and it also makes each pointer easy to find. The same rename is needed in the TxDb and typesetting sources. Other shared file-local helper names, like the typesetter's letter check, probably need a look too.

Only the name changes, so the unlink logic behaves exactly as before. A test should build with the files combined. It should also check that after two TUtils are created and destroyed out of order, Current() still returns the correct remaining instance, or null once both are gone.